The single-instance session code opens its Unix socket in two near-identical places: once to listen as the primary instance and once to connect as a secondary handing files over. Both build the address the same way, create the socket with the same flags and clean up the same way on failure. Only the final step differs. This duplication makes it easy for the two paths to drift apart, for example in socket flags or error handling. I want the socket opening to live in one place, with no change in behaviour for either role.

Right now `Listen` and `Connect` each call `AddressOf` to fill a `sockaddr_un` and return -1 if that fails. Each then creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and returns -1 if that fails. `Listen` then runs `bind` followed by `listen` with a backlog of 16. `Connect` runs `connect`. Everything before that last step is copied verbatim, and `claimOrHandOver` uses each helper once: `Listen` after taking the flock and unlinking the stale socket file, `Connect` when the lock is held by someone else.

I'll fold them into one `OpenSocket(path, listening)` that shares the setup. A single boolean expression decides readiness: `bind && listen` for listening, or `connect` otherwise. There is one close-on-failure path. I considered passing a callback or a function pointer for the final step, but `bind` and `connect` differ only in whether `listen` follows, so a flag is simpler. The short-circuit still matters: if `bind` fails, `listen` must not run. The `&&` keeps that ordering. The comment should state the contract, which is that -1 means failure. Both call sites in `claimOrHandOver` change to pass `true` or `false`, and nothing else in this file needs touching.

Because the socket is non-blocking, `connect` on a Unix socket can in principle report that it is still in progress. The old code treated any nonzero result as failure, and the new code does the same, so behaviour is preserved there. A test should check that a primary claims the socket and a second instance connects and hands over its files. It should also check that a bad path (one that `AddressOf` rejects) yields -1 for both roles without leaking a descriptor.